Today the Open Archive dialog only picks archive files from disk. Archives kept on a PostgreSQL server can't be opened from the window at all. Users need to open a server archive by its URL and get the same view and exports as for a file. After a server archive is shown, or refused, reopening the dialog should offer that URL again for editing. A password must never be placed back in it.

Right now Form1::OpenArchive seeds the dialog with FolderOf(Shown().Path()). When a file turns out not to be an archive, it loops back with FolderOf of that path. FolderOf treats the path as a file and returns QFileInfo's absolute path. Fed a server URL, that gives a meaningless "folder". The platform's ChooseArchiveFile now reads its start argument two ways. A server URL makes it open the file dialog with no folder and pre-fill the Server... prompt with that URL. Anything else is treated as the folder to start in. So the form has to pass the URL through when the shown or refused path is on a server.

I'll add a small helper, ArchiveDialogStart, next to FolderOf. It checks IsServerUrl on the path bytes and, for a server, returns UrlForDisplay of the URL. Otherwise it falls back to FolderOf. I use UrlForDisplay rather than the raw bytes so that a typed URL carrying a password never reaches the prompt. The server reads refuse such a URL anyway, and the dialog can still offer it back, just stripped.

Both the initial seed and the retry after a refused path go through the helper. A test should pin down three cases. A URL with a password comes back without it. A plain file path still yields its folder. An empty path still yields an empty string.